The anti-aliased figure drawing does not simplify small figures properly. When a figure comes out narrower or lower than the set minimum, and we are not printing, it should be drawn with the symbol's simplified outline instead of its full outline. For a framed rectangle, that means a line across the middle instead of the frame. Today the only visible difference is longer corner marks on symbols without an outline. Small figures should look the same however they are drawn. The longer corner marks should stay on symbols without an outline, and printing should always use the full outline.

The existing test for narrow or low figures builds a rectangle symbol without an outline and forces the border on through FigDrawParams. It then checks only the corner marks: whether the pixel 8 to the right of the top-left corner is blue. For a drawn size of 51 x 31, the arm is 32 / 3 = 10 when simplified and 32 / 5 = 6 otherwise. That is the only effect of the simplified mode the test pins down. So the anti-aliased path, DrawFigGdip, probably never switches to the symbol's mini outline at all when the minimum width or height is not reached. I want it to do that, in the same cases: either dimension below the minimum, and never in print mode 2.

I plan to keep the existing decision about when to simplify and change only what simplified drawing produces. The symbol's mini outline replaces the normal one. The longer corner marks stay as a separate rule for symbols without an outline, not as the whole meaning of "simplified". I could instead treat the corner-mark length as the marker of simplification, but then framed symbols would still get their full frame when tiny. The mini outline would go unused in this path.

The test splits into two. The first uses RectSymbol(true) with a Mini outline that draws a line from (0, 1024) to (2048, 1024), which runs across the middle. It checks two pixels. (35, 10) on the top edge is blue when drawn normally and red fill when simplified. (35, 25) in the middle is red normally and blue when simplified. The cases stay the same. Below the minimum in either dimension simplifies. The exact minimum of 51 x 31 does not, and the comment should say the drawn figure really is 51 x 31, so the edge is clear. Printing never simplifies.

The corner-mark rule gets its own test through DrawFigShape with ShapeDrawAttrs. It sets red fill, blue border, forced outline and a minimum small size of 100, and runs once with m_gdipFigure set and once without. The anti-aliased run should give the third-length arm, so (18, 10) is blue. The device-context run gives a fifth, so that pixel stays red. In both runs (15, 10) is blue. Going through DrawFigShape also checks that the attributes reach both drawing paths.

FigDrawParams.border currently defaults to false, with a comment that it draws the border even where the part selector or symbol leaves it out. Its default becomes true, so the tests no longer set it. I still need to check every caller that builds FigDrawParams and relies on the old default. I also want to confirm that the mini outline is drawn with the border colour and line width, as the full outline is.